The main window's header is hard to read. The controls keep the form's generic names (Button1–5, Edit1–6, Image1/2 and so on), and nothing says which one does what. The name of the member that runs a command and reports its failures also says little, and it clashes with a different Guarded in the JPEG decoder. The header should document the controls, and that member should get a name that says what it does.

Today the TForm1 header says only that every control comes from the stored window description and that the window adds the workspace, the handlers and the keyboard rules. A reader meeting Button3 or Edit4 in the handlers has to open the form to learn that Button3 runs the vein detection and Edit4 holds the amplification in thousandths. I'll put a short key at the top of the header that maps each generic name to its role and its Japanese caption: the buttons, the R/G/B edits with their labels, the amplification and cut-off fields, RadioButton1, and the two images. Renaming the controls themselves would break the link to the stored description and to the Ui class, so documenting them is the safer choice.

Guarded is the member that runs a command and sends any exception to the error display. The decoder has its own Guarded(d, ...) helper that means something else, so I'll rename this one to RunShowingFailures. Dispatch and the deferred load in dropEvent call it, and both have to be updated. The decoder's PrepareOutput sets the parameters and computes the output size, so naming it ComputeOutputSize fits the same cleanup. Behaviour doesn't change. The existing window tests should still pass, and the build will catch any caller I miss.